The session tests check that auto update is applied when a text is refused, but they do it in a separate test with its own pair of sessions and its own waits. That test repeats what the 20 ms tick test already does. I want the refused-text case to be one more way of starting the ticks in that existing test, next to "after a message" and "auto update". The suite should keep pinning down the behaviour that matters, stay shorter, and spend less time waiting on the line. This fits the wider trimming of overlapping tests across the project.

Today `ticks` is data-driven on two booleans, `message` and `autoUpdate`. One row sends a message and the other calls `applyAutoUpdate` with auto update on. In each, the test expects at least 10 updates in 500 ms, then the module writes something. With auto update on the updates carry on until it is switched off, otherwise they stop, and after that the line must be quiet and `updating()` false. Beside it sits `refusedTextAppliesAutoUpdate`. It builds an "on" and an "off" session and makes `prepare` refuse a 2034-character text with `RunOutcome::TooLong`. It then checks that the on session ticks and that the off session's message-started updates stop. It has its own 300, 100 and 200 ms waits.

The refused path is just another caller of the same apply. So I turn the `message` boolean column into a string column, `start`, with the values message, apply and refused. I add a row "auto update, applied by a refused text" that does the `prepare` call and expects `TooLong`. The rest of `ticks` then runs unchanged for that row: the updates start, survive a reply while auto update is on, and stop when it is switched off. That is a stricter check than the old "at least 5 in 300 ms" for the on session. A string column reads better in the row names than two booleans.

What I give up is the off half, where a refused text stops updates that a message started. I accept that because it is the same apply with auto update off. The comment already says applying while off is exercised by the window's tests, although I still need to look at whether anything there goes through a refused text. I rewrite the leading comment to say the ticks start "applied as by the menu item or by a refused text". The refused row must keep asserting the `TooLong` outcome, so the row cannot silently start the ticks some other way.